Damage inside interlaced pictures is not covered at the real-host level. The decoder conceals such damage using whatever it decoded before, so one damaged frame can come out differently depending on where decoding started. A host that seeks around, or opens a fresh instance, could then see two different pictures for the same frame. I want real-host coverage showing that every frame is one picture in every access order. It should cover damaged MBAFF pictures, an HEVC stream with its last CRA picture damaged, and a DVB field-pair recording with zeroed bytes or lost packets. Players and editors need frames that stay the same no matter how they are reached.

Today the real-host tests check damaged copies of progressive material, such as MPEG-2 with its last I picture cut by the end of the file, through CheckDamagedCopy. That helper compares undamaged frames with ffmpeg's intact decode and holds damaged frames to consistency. Nothing at this level exercises interlaced damage. The decoder side is gaining a way to pin the start of a pass for damaged stretches (PassStart, NeedsPassOfItsOwn). The decode-stream tests are gaining a parameterised InterlacedDamage suite, with shared helpers InterlacedDamageCases and MakeInterlacedDamage. The host path should prove the same property through the real host.

The root of the problem is that MBAFF concealment draws on state left from earlier decoding, even state from before the group's IDR picture. ffmpeg's own output for these damaged copies changes with the start group, and even between its threaded and single-threaded runs. So I cannot demand that damaged frames match ffmpeg. I can only demand that each frame is one picture in every order, while frames ffmpeg decodes as in the intact file keep their slots. That is exactly CheckDamagedCopy's contract, so I reuse it rather than write a stricter comparison that would be flaky.

For the synthetic streams I parameterise over InterlacedDamageCases and name each instance after the case, so failures read well. Each instance calls MakeInterlacedDamage to build the intact reference and the damaged file. It then calls CheckDamagedCopy with the case's dimensions, the intact frame count and 71 as the last argument. The cases cover three kinds of damage: 4 KB zeroed in the fourth group's I picture, 5 packets lost in the last IDR picture, and HEVC with 5 packets lost in its last CRA picture. Both groups in the middle and the final group are covered.

Field pictures are a separate risk, because the synthetic encodes are MBAFF frames rather than field pairs. The shared test data holds a DVB 1080i recording that mixes H.264 field pairs with frames in one group. I make two damaged copies of it. One has 4096 bytes zeroed from the first video packet at a third of the file. The other has 5 video packets dropped from two thirds, located with PacketFrom and cut with DropPackets. The assertion that 4096 bytes fit after the start point protects the fill.

I index each copy and play it through the host with Play(kwi, 49, {4, 9}), expecting all 10 frames. I then gather the in-order planes, using an empty buffer where a frame is missing, and require ExpectSameEverywhere against that in-order picture. That covers other orders and the two fresh instances.

The edge cases are these. The host may be absent, so the test uses SKIP_WITHOUT_HOST. The recording may be absent from the shared data, so the test skips with the path in the message rather than failing. The damage might also land past the file's end, which the assertion catches. SCOPED_TRACE names which copy failed. The tests should pin down one picture per frame across orders and instances. They should not pin pixel equality with ffmpeg for concealed frames.